The vector kernels' square root currently comes from SLEEF's function on Linux and from xsimd's on Windows. That means it depends on which library is present. Both builds should give the same correctly rounded square root, a NaN below 0, at every vector width. Callers would no longer need each backend to provide its own square root.

Right now Root in the kernel body casts V to VK_NATIVE and calls VK_SQRT. On the SLEEF path that macro names whatever SLEEF supplies. On the Windows path the xsimd header maps VK_SQRT to XsimdSqrt, which wraps xsimd::sqrt. The square root is one operation where the hardware instruction is already correctly rounded and already gives a NaN for negative input, so a library adds nothing. It also forces both backends to define a macro for it. I'll have Root call the sqrt_pd intrinsic directly, chosen by VK_WIDTH: 512-bit for 8 lanes, 256-bit for 4, and 128-bit otherwise. This mirrors how the xsimd header already switches on VK_WIDTH.

With that in place I drop XsimdSqrt, its VK_SQRT define, and the header's mention of the square root. I also drop VK_SQRT from the list of macros the includer must define. The SLEEF-side includers probably still define VK_SQRT and need checking so no dead define is left. Tests should pin down exact equality with std::sqrt, NaN for negative inputs, and correct handling of -0, +inf and subnormals at each width.